The label and ink tests only exercise the dome chart. Now the chart can also be drawn as a view from the ground, either Sky or Horizon, with a daytime sky behind it. The placement test should therefore also prove that labels stay inside the chart and clear of each other, the compass letters and the Sun in those views. The overlay inks should be checked against the daytime sky too, since a label a user cannot read against a bright sky is as bad as one that overlaps. Failures should say which view they came from.

Today the PlaceLabels test loops over latitude, day, hour and azimuth. It builds a View with Azimuth, Elevation 25, Side 408, LimitMag 5 and every overlay but one switched on, then calls DrawChart and checks the placed labels. It checks that each label box is inside the 408 square, apart from the corner notes at X of 2. It checks that no two labels overlap, that none meets the boxes from CompassBoxes, and that none comes within the sun radius of the Sun when the Sun is drawn. It also tracks the state with the most dropped labels and requires that count to stay at or below 50. The View is never given a Kind, so it probably stays at the default, which I take to be the dome, and that is the only view tested.

DrawChart now branches on view.Kind. It runs the view through GroundViewOf, which can change the limiting magnitude for a daytime sky. For any kind other than Dome it draws a ground frame in place of the dome frame, and ProjectionOf sets up the ground mapping constants when Kind is not zero. Label placement runs on that projection, so the ground views are new geometry the test never touches. The simplest broad check is an extra innermost loop over ViewKind::Dome, Sky and Horizon that sets look.Kind. I would rather extend the existing grid than write a separate test, because the grid already covers the hard cases: southern, mid and polar latitudes, solstice days, and two look directions.

The state string needs the kind as well, so a failure tells me which view broke. I will add " view " and the integer of the kind. That same string feeds "densest", so the printed worst case names its view. The 50-label drop limit now applies across all three kinds. Ground views with fewer daytime stars should drop no more than the dome, but if the Horizon view crowds labels along the horizon, that limit is what will show it. I will keep 50 and see whether it holds rather than loosen it in advance.

Edge cases: the bounds check still allows X of 2 for the notes of a path that never rises. That exception was written for the dome and probably still applies in the ground frames, but I should confirm where ground views put those notes. CompassBoxes takes scene.Proj, and since SceneOf is called with the same look, it gets the ground projection. Whether it returns sensible letter boxes for a ground view is something I still need to look at in the compass code. The sun check uses ListMarkedPoints(scene).front(), which should still be the Sun whatever the kind.

The inks test checks each overlay ink's near colour against the halo and the dome, and its far colour against the halo. A ground view now fills the sky with a daylight colour, so the near ink also needs at least 3.0 contrast against DaylightSky(90), the Sun at the zenith. That needs the Ground header included. I take it the Sun at 90 gives the brightest ground the sky can have, so it is the hardest case, but that is worth checking in DaylightSky.

The test should pin down three things: labels are placed without overlap in all three views across the grid, dropped labels stay bounded, and every ink keeps its 3.0 ratio against the brightest daytime sky.